A description file holding a number too large for a double, such as 1e400, is well-formed JSON. Today the reader fails on it with a parse error instead of a field error. It should be refused at the field where it appears, naming that path the way other bad values are named, so users can find and fix it.

The reader is an nlohmann SAX handler. When nlohmann meets a numeral that overflows a double, it raises an out_of_range exception through parse_error. Our parse_error treats every exception as a syntax fault and turns nlohmann's message into a position-based parse error. The field being read never sees a value, so the report names no path. The input is not malformed, though. An overflowing number amounts to an infinite one. So in parse_error I check whether the exception is nlohmann's out_of_range and, if so, Take a float Scalar holding infinity. Then the existing field checks decide what to say, and a second check path is not needed.

What follows in parse_error still needs a look, to see how the reader goes on after the Take. Tests should pin two cases. A real field like euHi set to 1e400 must report "expected a finite number" at /resources/0/symbols/1/euHi. A whole-number field like size set to 1e999 must report the existing whole-number range message at its member path.